Outlines drawn at run time on a window's surface can disappear behind pictures and labels. They are painted onto the client area's own background, so any image or label control placed over that spot covers them. In the toolkit being emulated, an outline drawn by a program shows over the pictures on the form and stays beneath real window controls such as buttons and text boxes. I want outlines to appear in that position in the stacking order, and to follow the window when it is resized. Changing an outline should not require the whole background to be redrawn.

At present, paintEvent in FormClientArea paints the back colour, the lines and the run-time texts. After those it switches the painter to RasterOp_NotSourceXorDestination and draws each SurfaceOutline as a one-pixel rectangle, converting its coordinates through TwipsScale. Because this is the parent's own paint, every child widget sits on top of it. syncFromState stacks label and image views (the "light" list) and then the windowed controls, so any outline under a picture is hidden. backdropChanged also folds every outline's rect and colour into surfaceKey_. As a result, each outline change marks the backdrop as changed and forces a repaint of everything else.

I plan to give the outlines their own widget, an OutlineLayer that the client area owns. That puts them inside the same stacking mechanism as the controls. In syncFromState I push it onto the light list after the pictures and labels and before the windowed widgets, then call restack, so the order becomes pictures, then outlines, then windows. A new showOutlines builds the pixel rects with TwipsScale::of(form) and the colours with toQColor and hands them to the layer. It runs on every sync, whether or not the backdrop repainted. The outline term comes out of surfaceKey_, so the key and its comment cover only lines and texts. The outline drawing in paintEvent goes away as well. The other option was to keep painting in the parent and reorder controls around it, which cannot work because a parent always paints beneath its children.

The layer has to cover the whole client area. I add a resizeEvent that sets its geometry to rect() after the base handling. Several points need a check in the OutlineLayer itself. It must be transparent to the mouse, or it will swallow presses meant for the area and its light controls. It must not fill its background. The old drawing subtracted one pixel from the right and bottom edges. The old code also used a not-xor raster op, which on a separate child widget would not combine with the pixels beneath it the way it did in the parent's paint, so I need to see how the layer keeps outlines visible on any colour. An empty outline list should leave the layer drawing nothing. The header needs the forward declaration, the member, and the two new declarations.

A test should place an outline over an image control and check that it paints above the image. It should place one over a windowed control and check that it stays beneath. It should confirm that changing only the outlines leaves backdropChanged returning false. After a resize, the layer should still span the client area.